The frame-output header mixes two jobs: encoding a canvas as a JPEG, and naming and placing the frame files. Encoding callers only get a yes or no, so the reason a frame failed (a library failure or lack of memory) is lost. The decision behind that reason is also buried where no test can reach it. Encoding should stand on its own so that this outcome is visible and testable, and the output part should only name and place files.

Today the output source holds the Sink and Encode in an anonymous namespace. The Sink writes into a reused buffer and flags memory that fails to grow. Encode calls gdImageJpegCtx and then decides the outcome. It reports out of memory if the sink failed, or if the library reported a failure and errno is ENOMEM. It reports a library failure if the library reported one or the buffer is empty. A failure of InsertSegments counts as memory. EncodeFrame turns that result into a bool for the workers. WriteFrame dies with the write-error or out-of-memory line before PutFrameInPlace. Because of these two functions the header must include gd.h.

I plan to move the encoding into its own unit. It exposes the outcome enum and the encode call, plus a pure function that maps the sink flag, the library-failure flag, errno and emptiness to an outcome. A separate function prints the matching line and ends the process. The output header then keeps only FrameFileName and PutFrameInPlace, without gd.h, and the output source no longer includes metadata.h. Workers compare the result against the whole-frame value. Whichever caller used WriteFrame now has to encode, die on failure and put the frame in place itself; that caller still needs a look. A test of the mapping should pin down these points: sink failure means out of memory; ENOMEM counts only alongside a library failure; a library failure without ENOMEM, or empty output, means a library failure.